When I hit send, the post sits there while the connection to the server is set up: name lookup, connect, any proxy tunnel and the TLS handshake all happen only after I've finished typing. The post should leave the moment it's sent. Nothing should stay open once I leave the window, close it or log out. A window I'm not using should run none of its own timers and so never wake the program. The window should also reach its first paint sooner, without looking any different.

Today the main window does nothing on the network until a post is sent. Only then does the HTTP client resolve the name, connect, open a proxy tunnel if one is chosen and verify TLS, so all of that waits in front of the request. The user spends seconds typing, which is plenty of time to have that done already. The HTTP client is gaining a way to make a connection ahead, hold it, and let a later exchange to the same origin by the same route take it over. Poster gains a call that prepares one for the origin of each named account, or every account when the list is empty. The window's job is to decide when to ask for one and when to let go.

FlatEdit1KeyUp is the natural trigger because it already runs on every key. I put the call after the early return for a pending Mastodon login code, since that text is not a post. I also skip empty text. The new prepareConnections asks only when the window is active, so a window the user isn't typing in opens nothing. It also holds back when we are logged out mid-token (!LoggedIn and LastReq == trRequestToken). The targets follow what sending would use: accountsFlow->targets() when other accounts are chosen, otherwise the Twitter account's id when LoggedIn. Getting this right matters because Poster treats an empty list as "every account". So I have to check for an empty id list and skip the call, or a logged-out window would connect to everything. Each key repeats the request with a 30-second hold (ReadyConnectionHoldMs), so the hold runs from the last key rather than the first.

Letting go has to happen everywhere the text stops being something we'll send. That means WindowDeactivate, FormClose after poster->abort(), the logout path in JvSpeedButton2Click, and the destructor, which already saves the draft. A window destroyed without being closed still has to drop what it holds. Dropping is global in THttpCli, which is fine for a single main window.

On the timer, cursorBlinkTimeout is started in the constructor today. A window that never gets focus therefore carries a live timer until the timeout runs out. I stop starting it there and stop it on WindowDeactivate. That relies on activation starting it again, and I still need to confirm that the branch calling wakeCursor() on activation restarts cursorBlinkTimeout. Otherwise the blink would never be cut off after a reactivation.

For the first paint, Label2 becomes tab-focusable before it is polished. A label that has focus when it is polished probably sets itself up with a full text document for layout, which is costly and draws the same plain text. Calling ensurePolished() before setFocusPolicy avoids that while keeping the keyboard behaviour the same.

Tests should use the offscreen window against a scripted peer. When logged out, a key makes no connection. When logged in but not active, a key makes none either. Once active, a key leads to exactly one prepared connection, and a further key opens no new socket. A send then goes out on that same socket, with a single request that carries the whole text. After more typing, a deactivate event drops the prepared connection at once. A separate test checks that no timer is running before activation, that cursorBlinkTimeout runs after activation and a key, and that it is stopped after deactivation.